When a PDF we write with an embedded CFF font, such as Noto Sans CJK, goes through a print filter that runs poppler's pdftops, the printed glyphs come out broken. Ghostscript renders the PDF itself correctly. The printed page should match direct rendering pixel for pixel, for both horizontal and vertical CJK text.

PdfFontSubset::objects builds a HarfBuzz subset of each face. It adds every glyph id marked in m_used and sets only HB_SUBSET_FLAGS_RETAIN_GIDS, so pages can keep naming glyphs by the face's own ids. It also drops GSUB, GPOS and the other layout tables. For a CFF face, the subset keeps the shared subroutines, the outline pieces that glyphs call by index. When pdftops turns the font into a PostScript font, it appears to resolve those subroutine calls with the wrong numbers for a subset, so glyphs that depend on shared pieces come out mangled. We can't fix poppler from here. The robust choice is to add HB_SUBSET_FLAGS_DESUBROUTINIZE, which writes each glyph's outline out in full so there is no subroutine index left to get wrong. It makes the font bigger but keeps the glyph ids unchanged. Non-CFF faces probably aren't affected by the flag, but that is worth checking.

The test should use characters that likely lean on subroutines: a supplementary-plane kanji, katakana and a compatibility kanji. It should use both a horizontal line and a vertical column, on a whole-point page size. It renders the PDF and the pdftops PostScript through Ghostscript as unsmoothed pnggray, then requires plenty of dark pixels and almost no pixel differences.